After deleting maps on one game's Maps page, the other game's Maps page keeps listing the deleted files as installed until it is reloaded somehow. Both Maps pages should refresh their installed lists whenever a deletion happens on either one, so neither shows stale entries.

Right now delimapClick moves each selected file to trash, or removes it, and logs a message on failure. It then emits the page's own installedChanged signal. That signal is per-instance, so only listeners wired to this particular MapPage hear about the deletion. The other game's MapPage has its own installed view and never finds out. The deleted maps probably still show there.

The launcher context already holds a shared content object, which has a mapsInstalledChanged signal. The skins page is being hooked to the same object's quakeWorldChanged signal. I'll emit the shared signal from delimapClick and have every MapPage connect it to refreshInstalled in the constructor. The page that did the deletion then refreshes itself the same way the other page does. I still need to check who connects to installedChanged today: it may be dead now, or it may still drive something else. A test should delete a map on one Maps page and assert that both pages' installed lists drop it.